Node classes that keep values in documents, such as the texture constant and the shader stub whose text becomes its "Source" slot, have no way to say which keys they read from a node object, or to check and read those keys themselves. The loader, the validator, the document builder and `vyn check` should all work from one description that each class keeps beside its own code. Without that, a field's key, type, range and meaning are easy to lose track of and hard to keep consistent across the tools.

Today NodeClass only carries a name and the type_info of the node it creates, plus the creation machinery. Nothing on it says which document keys its nodes have. So the knowledge of what "width" or "source" means cannot live on the class. I want each class to list its fields as DocumentField entries and to read them through FieldValues, which the loader implements over the parsed JSON, so node classes never see the JSON library.

Loading happens in two steps. CheckFields runs for every node before any node exists, so one bad node refuses the whole document without building half of it. ReadFields then stores the values into the node that the class's Create made. Work that is costly to repeat, like decoding texture base64, should happen once while checking, so a FieldData object carries it from the first step to the second. KeptResources holds things such as a texture that must outlive the load beside the nodes and be released after them. MissesResources lets a class report that it needs an engine that is not started. A class like Texture needs its resource manager, and the loader can ask before it begins.

The defaults are no fields, CheckFields that only calls CheckTypes, and ReadFields that reads nothing and succeeds. That keeps every existing class working unchanged. I still need to wire the loader and validator to call these hooks. Tests should check three things: a wrong JSON type refuses the document before any node is created, warnings still let it load, and kept resources go away when a load is refused.